When a session's command ends, the daemon's log says nothing about how it ended: whether it exited and with what status, whether a signal killed it, or whether only its terminal closed. We want the daemon to record how the command ended before it shuts down, without losing the status or leaving a zombie behind.

Today the Pty class can only reap its command inside close(). That call drops the master and then does a single non-blocking waitpid with a null status pointer, so the wait status is thrown away. On top of that, the command may not have exited yet at the moment the master hangs up. The daemon's shutdown wants the status, so I'm adding waitExit(limitMs). It polls waitpid with WNOHANG every 10 ms until the wait limit runs out. On a successful reap it records the fact in a new reaped_ flag and returns the status. It returns nothing in four cases: the command is still running, a waitpid error other than EINTR (for which I need cerrno), the command was already reaped, or there is no command pid.

Once waitExit has reaped, close() must not call waitpid on the same pid again, because that pid may already belong to an unrelated process. So close() now checks reaped_. The move assignment has to carry reaped_ over along with pid_. The move constructor probably needs the same treatment, and I still need to look at it. The header gains the declaration and the member. In the daemon, I only wait when the command has stopped running, and I bound that wait at 1000 ms. A test should pin down three things: that an exited child's status comes back once, that a second call returns nothing, and that close() after a reap does not wait again.